Every faulty line that reaches the calculator is reported by throwing an exception, and the entry code catches it only to copy the message into the line buffer. Mistyped input is common, so unwinding on every such line is a poor price to pay. I want the evaluator to report its first fault as an ordinary result, and I want the entry code to write that message (cut to the usual maximum length) straight into the buffer. The message text must stay exactly as it is today. Callers that prefer the exception must keep getting the same CalcError as before.

Today Evaluator::run loops over the characters and dispatches with a chain of isWhiteSpace, isDigit, isOpeningBracket and isClosingBracket tests. Every fault is a throw of CalcError. Number and token faults append restOf(cursor_), which calls strlen on the rest of the line. Bracket faults append a one-character view of a local copy of the bracket. Reductions go through reduceTop, which throws "Ran Out of Data" itself. calculate puts the whole evaluation inside a try and writes error.message into the buffer. A plain typo therefore costs a thrown exception, the building of its message and an unwind, all for a message that is written right back into the same buffer.

My plan is to turn every step into a bool. The Evaluator records the first fault in a member and returns false, and run returns a value together with that fault. The fault holds the fixed message words plus a pointer and length into the input text. The length defaults to "until end", so the strlen only happens if someone asks for the whole tail. Bracket faults point at cursor_ with length 1. That is the same character as before, but it now lives in the caller's text rather than on the stack. A fault with no appended text stores length 0. I also plan to replace the if-chain with a switch on characterClass, so each character is classified once. Letter and Other both fall through to readToken.

Reductions cannot go through reduceTop, because it throws. The natural alternative is to keep reduceTop and catch its error locally, but that keeps the cost I am trying to remove. Instead I plan to use a non-throwing applyTop next to it, and to make shouldReduce inline so the scanning loop stays tight. When applyTop fails inside pushEntry, the fault is ranOutOfData. finish checks the same faults in the same order as before: too few operands while reducing, then tooMuchData, then an empty stack giving ranOutOfData. Name lookups go through findEntry and return pointers. A LookupKey is prepared once for up to three tables. Both are in the table code and still need a check there. In readOperatorToken I set expectOperand_ before pushEntry. That is harmless, because pushEntry never reads it.

The throwing evaluate stays for other callers. It runs the new scan and, if there is a fault, throws CalcError built from the fixed words and the appended text taken to the end. That should reproduce the old messages exactly. std::length_error for depth past the int32 maximum still throws, and deep stacks can still raise bad_alloc. The header comment needs to say this.

calculate drops its try/catch and writes the fault itself. The catch is that the appended text is a view into the very buffer being overwritten. The helper therefore has to cut the message to maxMessageLength, memmove the appended part into place, and only then memcpy the fixed words over the start. performAssignment gets the same handling. Its missing-name check stays after evaluation, as it is now.

Tests should pin down the following:
- Every fault message from evaluate is byte-identical to today's, including the one-character bracket messages and the unknown-token tail.
- calculate's buffer output for a long faulty line is cut to 63 characters and handles the overlap correctly.
- An assignment whose expression faults writes the fault and stores nothing.
- A missing operand found while reducing mid-line, as well as at the end, gives "Ran Out of Data".
- A successful line formats its value exactly as before.